Text drawing spends too much time on bookkeeping rather than pixels. Every glyph lookup takes the font's mutex, even for plain ASCII that has been rendered many times. Every call to fetch a font's realized form goes through the once-flag and copies a shared pointer. Both costs are paid per character on hot paths.

Repeated lookups of common characters, and of an already realized font, should cost almost nothing. Glyph bitmaps should also have their padding bits past the glyph width cleared, so that drawing code can blend whole bytes without stray pixels showing up.

Today `RealizedFont::GlyphFor` takes `m_lock` on every call. It then looks the code point up in the `m_glyphs` unordered_map and, on a miss, renders the glyph inline through FreeType into a new map entry. `FontObject::Realized` runs `std::call_once` and returns `m_realized` as a `std::shared_ptr`, so each caller pays an atomic increment and decrement. `FontFileOf` is one such caller, and the text paths probably call it per string or per glyph. None of this is wrong, but on a text-heavy screen it adds a lock and refcount traffic per character. The other threads in the process probably draw too, so the lock may even be contended.

For glyphs, I plan a small lock-free front table over the map rather than replacing the map. I'll use an array of 256 `std::atomic<const Glyph*>`, indexed by code point. A hit is one acquire load and needs no lock. A miss falls into the existing locked path. After rendering, the code stores the map entry's address with release order, so a reader who sees the pointer also sees the finished bitmap.

This works only because `std::unordered_map` is node-based, so element addresses survive rehashing. The header already promises that the reference "stays valid as long as the font". A flat table of `Glyph` values would be the obvious alternative. But it would need its own ready flags and would duplicate storage, so I'd rather keep the map as the one owner. Failed loads still leave an empty `Glyph` in the map. Publishing that empty glyph is fine: it is exactly what later locked lookups would return anyway. I'll split the FreeType work into a private `Render` that the caller invokes with `m_lock` held, which keeps `GlyphFor` readable.

For `Realized`, I add an atomic ready flag in front of `call_once` and return a raw `RealizedFont*`. The flag is stored with release order after `call_once` returns, and several threads storing true is harmless. Returning a raw pointer changes the contract: callers must keep the `FontObject` alive while they use the result. `FontFileOf` still holds its `shared_ptr` to the object while it uses the pointer. Every other caller of `Realized` that kept the `shared_ptr` needs a look, and the header needs the new member declarations. `DecodeUtf16` is also leaving this file and its header, so its callers need checking to make sure they find it wherever it now lives.

For the bitmap padding, the drawing code blends whole bytes. Any set bits past `width` in a glyph's last byte would therefore paint pixels. I'll mask each row's last byte with 0xFF00 shifted right by the number of valid bits in that byte, which is between 1 and 8. At exactly 8 valid bits the mask is 0xFF and the byte is left alone. A zero-width glyph, such as a space, has a `pitch` of 0. Indexing `bits[pitch - 1]` would then be out of range, so the row loop must be guarded on `pitch > 0`. Bottom-up FreeType bitmaps (negative pitch) keep their row flipping as before.

Tests should pin down several things. Two lookups of the same ASCII character must return the same address. Code points at 256 and above must still go through the map and come back correct. Many threads asking for the same low glyph concurrently must all get one fully rendered record. A glyph whose width is not a multiple of 8 must have zero bits past its width in every row. A space must render with no crash and empty bits. Finally, `FontFileOf` must still return the font's file.